When a recording's file turns out to be damaged partway through, playback should end cleanly: the current picture stays on screen, the clock and sound stop, and only a restart plays it again. Restarting (by hand or by looping at the end) should behave the same from every place that triggers it.

Today the header offers only StartPlayback and ReleasePlayback. Decoding a JPEG item is written inline in ShowFrameZero: load JpegImage from JpegBuffer, clear the buffer, then assign the image into FrameBitmap. The per-frame path needs exactly the same steps, so I expose them as one function that takes a target Bitmap and always empties the buffer. Stopping and restarting probably live separately in the N4Click handler and the end-of-recording loop, and that still needs a look. I want one call that ends playback, one that restarts from frame 0, and a damage stop that leaves the frame shown. Callers need to say whether to wait for the sound device to close, so the stop and restart calls take a SoundWait.

Because SoundWait appears in these signatures, the header includes the sound device header, which now lives under playback/ instead of payload/. Every include of the old path has to change with it. Bitmap only appears by reference, so a forward declaration is enough. Tests should check four things. After decoding, the buffer is empty and the target holds the picture. A damaged file stops the clock and sound but keeps the last frame. Nothing resumes until a restart. A restart begins at frame 0, and N4Click waits for the sound to close first.